The GUI classes and their widgets still carry generic designer names such as TForm1, TForm2, TForm3, TF_stop, Image1, Button1 and StringGrid1. These say nothing about what each window or control does, so the code and tests are hard to read and search. Each window and widget should get a name that describes its role. Behaviour, layout and geometry must stay exactly as they are.

The file-view window is still called TForm2. Its generated UI class is Ui::TForm2, and its picture widget is ui->Image1. The constructor sizes the window from an outer 395×347 frame and places it at 387,224. It makes Image1 cover rect(), lets the picture follow the widget's size, and attaches picture_. resizeEvent stretches Image1 to rect() again, and picture_view() returns it. The same names repeat across the other windows: TForm3 has its own Image1, and TForm1 holds ComboBox1 and StringGrid1. That makes it hard to tell which Image1 a piece of code means. I am renaming TForm2 to FileViewWindow and Image1 to pictureView, which matches the file's own name, file_view_window. This is a pure rename and nothing else changes.

The generated class name and the widget's objectName both come from the .ui form. The form probably needs the same renames so that Ui::FileViewWindow and ui->pictureView exist. The header and every caller also need checking. In main_window, Form2View wraps the window, so it needs updating too. The same pass renames TForm3 to TrackWindow and the stop dialog's buttons and labels. The test should still pin the title, position, the 387×320 client size, a picture that matches it, and the window starting hidden, now using the new type. Any findChild lookups by object name must use the new strings.